The window's test for resuming an interrupted spider run is a large end-to-end table. It drives a reference run and six killed runs over twelve scripted pages, then compares each resumed run's whole output. That ground is meant to be tarnwick-cli's job, so the window suite repeats it and pays for it in speed and upkeep. The window suite should cover only what the window adds: the question at start, resuming on Yes, and asking again before deleting. Dropping the large test must not leave the Yes path untested.

Today the resume file holds three kinds of test. The first works at journal level: reading, locking, syncing and removing the journal file. The second is the window test `ARunCutAtAnyPointResumesToTheOutputOfAWholeRun`. It builds a `ResumeWindow` over `scriptedSites`, runs a reference, and then, for each row of parallelism and outcome count, snapshots the journal and the `cars` pages from inside `onPump`. It restores them, answers Yes to `offerInterruptedRun`, and compares `outputs()` string for string with the reference. The third test, `DecliningAsksBeforeDeletingAndAJournalThatCannotBeReadIsSaid`, covers only the No answers and the unreadable journal.

The kill points and the byte-for-byte equality of a resumed run do not depend on the window. They depend on the journal and the run itself. I am relying on tarnwick-cli's resume test (cli_resume_test) to prove them, so repeating them here only adds a slow table and a large helper. I still need to confirm that the CLI test covers the same range: no fetch of a URL already in the journal, both one and eight in parallel, and a cut at zero outcomes and at the end. The other test files in this pass make the same kind of trim. The courtesy run moves from a loopback server to a fake transfer control, the rlimit full-disk save leaves for the CLI's full-disk table, and the retries report test goes. So this is a consistent line to draw: window tests cover window behaviour only.

Simply deleting the big test would leave a gap, because it was the only place where a Yes answer at start actually resumed a run from the window. I will not keep a cut-down `ResumeWindow`. Instead I add a "resumed" row to the existing table, which already writes a journal to the state folder and builds a window. The row uses the good journal, answers `{ true }`, expects the journal file gone afterwards, and checks no question text (nullptr). That last part is deliberate: the wording of the question is already pinned by the "declined, kept" row, which uses the same journal.

To tell a real resume apart from a silent no-op, each row gets a count of URLs in `List1` afterwards. The declining and garbage rows stay at 0, as the old fixed assertion had them. The resumed row expects 1. For the resumed row I also check that `Label10` reads "1", because the added count should be restored from the journal rather than start fresh. That is the window-side state a user would see. Since the test name now covers Yes as well, I rename it to `YesResumesDecliningAsksBeforeDeletingAndAJournalThatCannotBeReadIsSaid`. I also add a comment above it that points to the CLI test for the kill points.

For edge cases, the loop removes the journal file at the end of every row and recreates the state folder at the start, so the Yes row cannot leak a journal into the rows after it. The order matters less than it would if the resumed run left files behind. Still, the run probably writes into the temporary home, so I should check that it does not disturb the rows that follow.

Once the big test is gone, `scriptedSites`, `ResumeWindow` and `journalFiles` lose their only users and go with it. So do the includes only they needed: `response_handler.h`, `spider_run.h`, `spider_sites.h`, `<functional>` and `<map>`. I need to check that nothing left in the file still uses them, especially the journal-level tests and the remaining window helper.